Form text can only give binary data as hexadecimal digits typed inline. That is impractical when a property must carry the contents of a real file, such as a skin package, built into the program's form resources. The text should be able to name a file whose bytes go into the binary data, either as they are or after a 32-bit count. The build's converter should find such files beside the input text.

Today ObjectTextToBinary takes only the text. Inside a braced binary block the parser accepts hex digits and whitespace, and anything else fails with "invalid character in binary data". So the only way to embed a file is to paste it as hex. I'll let an '@' inside the block start a directive: "@file 'path'" appends the file's bytes, and "@counted 'path'" appends a 32-bit little-endian count first. The converter library shouldn't do file I/O or know where paths are relative to, so I'll pass a std::function reader as an optional second argument, defaulting to nullptr. Without a reader, naming a file is an error.

Edge cases: an '@' after an odd hex digit must be rejected. The file name must be quoted and closed before the line ends. Exceptions from the reader should come out as parse errors. In the counted form, files larger than 0x7FFFFFFF bytes are refused. formconv needs a reader that resolves relative paths against the input's directory. Tests should pin both forms, the count bytes, the no-reader error and an unknown directive.